Programs that load response-surface models from several threads at once cannot rely on the module today. Two loads that run together may get the same handle, and one thread's model can disappear while another is using it. A model file that declares an absurd number of points, far more memory than any machine has, should not abort the process either. What is wanted: every concurrent load gets its own handle and answers as the model it loaded, and a hostile file gives an ordinary failure result that the caller can handle.

The table behind the front-end functions keeps raw model pointers in a map behind a single mutex handle, and it probably picks a new handle from the largest one in use. If that pick happens before the model is built and the model is entered only afterwards, two loads that overlap can both choose the same number, and a free on another thread can delete a model that an evaluation is still reading. The table is moving to a reader-writer lock, a handle reserved before the build, and shared ownership of models. The table-level test exercises that directly. What I need here is the same guarantee through the entry points programs actually call: moduleInit, loadResponseSurface, evalResponseSurface, freeResponseSurface and moduleRelease.

For the hostile input I take the knearest3 fixture and replace its "points,int,2" with "points,int,2147483647". The load itself should still return a handle. Evaluating it at {2, 10, 0}, since that model has three inputs, must fail rather than allocate or abort, because there are too few samples for its k. The plate model evaluated at the same point must give exactly 0.31. Four threads each run 40 rounds and alternate between the two files. A round counts only when the handle is at least 1, evaluation succeeds exactly on the plate rounds, and the value matches.

The test should pin down three things. Every thread records all 40 rounds. The 160 handles collected across threads are all distinct. Every one of them frees successfully before moduleRelease. A duplicated handle, a crash, or an abort on the huge count would each break one of these. The file also needs the headers for std::set and std::thread.